The parser keeps a note of each variable's expression depth for the whole length of a parse, and it looks one up for every variable token it reads. Today those notes sit in a general-purpose node-based map, so every note allocates and every look-up chases pointers. That is real overhead on a hot path of the script parser. The notes should become cheap to store and to look up. Behaviour must not change: the latest note wins, an unnoted variable reads as one level deep, nested import parses share the outermost parse's notes, and nothing is remembered outside a parse or after it ends.

Right now `depth_notes` holds a `std::unordered_map<const variable*, int32_t>`. The outermost instance publishes it through a thread-local pointer. `variable_depth` returns the noted depth plus one, or 1 when nothing is noted or no parse is running. `remember_depth` overwrites the entry. Every new key allocates a node, and the look-up made for each variable token goes through buckets. Variables come from a pool of 128-byte slots, so their addresses are dense and aligned, and the low 7 bits carry no information.

I'll swap the map for an open-addressed table held in one vector. It starts at 64 entries, doubles before it passes half full, and probes linearly. A null pointer marks a free slot, which works because no real variable has a null address. The hash drops those 7 bits and then multiplies by a Fibonacci constant, so neighbouring pool slots spread across the table. The sizes stay powers of two, so masking replaces a modulo. When the table grows, every entry is re-inserted into the larger array. Renoting an existing key must not count twice in `used_`. Only the outermost `depth_notes` sets up the array and becomes `notes`, and the free functions now call `find` and `note`. Removing entries never happens, which keeps probing simple.

The test should insert a few thousand variables, with 128-byte spacing like the pool's. Some of those inserts should happen inside a nested `depth_notes` so that the sharing is exercised, and the run should cross several doublings. Then it renotes a subset. Every variable must read back its last note plus one, and the ones never noted must read 1. After the parse object is destroyed, look-ups must read 1 again, and a note made outside any parse must be ignored.